Option rows are expected to report every missing part when they load, but a text box row without a caption is not named for the missing caption the way a selector row is. Such a row should log "'<name>': no caption: its work is skipped" and carry on. The focus test is also too weak. When the mouse enters a check box row, its caption should be heading to the focused state a frame later, not just be counted as highlighted. Without both, a broken layout or a caption that stops following focus goes unnoticed.

Today the missing-parts test gives the bare text box row a caption through the `captioned` helper, so it only expects "no text box" for that row. The selector row is left bare, and it is expected to report both "no selector" and "no caption". The text box row uses a caption in the same way, so it should be checked the same way. I will stop captioning `bare_text` and expect the pair `{"bare_text", "caption"}` in the list of logged lines. The message text follows the pattern the test already uses: the row name in quotes, then "no caption: its work is skipped". The load code for the text box row still needs a look to confirm it checks for a caption and logs through the same path. Otherwise this expectation will fail until the row's check is added.

The focus test currently compares only the focused control and `Highlighted(check)` straight after `OnMouseEnter`. That shows the inner check box takes the focus. It does not show that the caption follows. I want to run one `Frame()` and then also compare `check->pLabel->nTargetState` with `UX::STATE_FOCUSED`.

I check the target state rather than the current one on purpose. The row's style keeps the default blend of a tenth of a second, so one frame later the label is probably still blending. Its current state would depend on the frame length and could be flaky. The target state is fixed once focus arrives. A short comment will record why.

The rest of that test stays the same. The selector row still takes focus from the check row, and the check row's highlight drops. The loop after the expected list still checks that each listed row logs its missing part.